The tests for the web-page buttons and the author picture each check a shell call field by field, and each file repeats the page addresses. Checking a whole call at once, with a readable message on failure, would keep these tests short and consistent with one another.

Today the shell fake records each ShellExecuteA call as a ShellCall with owner, operation, file, the two null flags and the show command. The Form1 and Form2 tests go through each recorded call and compare six fields, Form2 one at a time and Form1 checking the two null flags together. They also write the addresses out by hand. Form1 and Form2 are now both moving to a shared platform::openWebPage, so "open with owner, address, null parameters and directory, SW_SHOWNORMAL" becomes one call shape. Tests should state that shape once. I'll default operator== on ShellCall and add an openingPage(owner, address) helper that builds the expected call.

Comparing with QCOMPARE on the whole struct only shows a readable mismatch if QCOMPARE can print the call. So I'm adding a toString overload in the same namespace that returns a qstrdup'd line listing each field: the owner as a number, and the null flags as "null" or "given". The tests then compare each recorded call against openingPage(form.hWnd(), address). The addresses come from a shared texts header, which still needs a look.